When a new record row is created and the highest existing counter value is already the largest 64-bit integer, the new row's counter wraps around to a negative number. Instead, the counter should stay at that maximum so new rows never get a negative or out-of-order counter.

Right now getNewRecordRow fills every field in m_keyArray with an empty string and sets kCheckedKey to false. It sets kCounterKey to getMaxValueOfField1() + 1. That sum is probably computed in a 64-bit signed type. If the current maximum is already qint64's max, the addition overflows. That is undefined behaviour in C++, and in practice it gives a large negative counter. The new row then sorts first, and later additions build on a bogus value.

I plan to read the maximum once into a local, compare it against std::numeric_limits<qint64>::max(), and add one only when it is below the limit. At the limit I keep it unchanged, which means duplicate counters there. I prefer that to wrapping, and it avoids redesigning the counter type. I need to include <limits>. A test should seed a document whose field-1 maximum is the qint64 max and check that the new row's counter equals that max. It should also check that an ordinary maximum still yields max + 1.